Copying a project (for instance, to snapshot it for a build) leaves the copy still attached to the tree view. Any edit made to the snapshot then shows up in the view as if the live project had changed. Assigning a snapshot back to the project also leaves the view stale. A copy should be detached from the view. Assigning a project should make the view show the new tree.

Right now Tree carries an observer_ pointer. With the implicit copy, a copy keeps that pointer, so both Project copies notify the same view. If a build snapshot adds a file, the view gets a node_inserted for an item that is not in the live project. Assignment has the opposite problem: it overwrites observer_ with the source's pointer (often null) and sends nothing, so the view keeps its old nodes. I plan to write the copy constructor and copy assignment by hand. The copy constructor copies nodes_, top_, next_item_ and next_order_ but not the observer. Assignment keeps the target's own observer. It then calls tree_cleared and replays every node breadth-first, so parents arrive before their children. The view can then rebuild without ever getting a child whose parent is unknown. Self-assignment has to return early. Otherwise a self-assign would clear and replay the view for no reason. I am not adding move operations. Declaring the copy operations stops implicit moves anyway, so moves fall back to copying. I still need to check that Project's own copy goes through Tree's.

The test attaches a logging observer to the tree of a Project. It checks that inserting a folder and a file, then removing the folder, logs the inserts in order and the removals child first. It checks that adding a file to a copy logs nothing. After assigning the copy back, it checks that the log starts with "clear" and has three inserts: the install root, the folder's replacement file b, and so on, whatever three nodes the snapshot holds.